When a file is too big for the selected EEPROM, the load warning only says "file larger than device". It does not say how big the part is, how big the file is, or which of the file's data was left out. A user who loads, say, a 128 KiB data log into a 32 KiB part cannot tell from the message how much is missing. The warning should name the part, its capacity and exactly what was not loaded, in the log and the status bar. Because the status bar shows only the start of a long line, the full text should also appear in its tooltip.

Today every file-command path that hits an oversized file ends with a bare phrase. The binary load logs "File Load - Warning: file larger than device" and puts the same line, prefixed "2|", in the status message. The Intel Hex load logs "File larger than device", and the pattern command logs "bad data or file larger than device". The reload popup shows the binary phrase between its "Reloading:" and "File Reloaded" lines. None of these says anything about the sizes involved, so the user has to work out the shortfall alone.

The cause is that the warning text is fixed and knows nothing about the device or the file. I want a suffix built by the main window from the current device and the flash buffer size: ": the 24C02 holds 256 bytes". How the rest reads depends on the format. A binary file is refused outright, so its length is the useful fact. I read it from the file itself and report ", the file has 257 (1 too many): nothing was loaded". A hex file is loaded partially, so the useful facts are the part's address range and the range of the file's data that fell past it.

To find where a hex file's data really ends, I load it a second time into a large probe buffer (16 MiB) and take its last actual location. I could count the bytes the first load discarded, but the loader would have to track that for every format. A second load reuses the existing entry point unchanged. If the file goes past the probe, or the probe load throws, I still give the capacity sentence rather than nothing.

There are edge cases. A single dropped byte must read "1 byte", not "1 bytes". Addresses are upper-case hex with an "h" suffix, so the 24C02 range reads "0h-FFh". A file whose only extra content is FFh padding gets its own wording rather than a misleading range. The binary, hex and pattern paths all share the suffix, which is why the three existing texts each grow a tail naming the part and its capacity. The reload path passes through the same load, so its middle line changes too.

The status bar has room only for the start of such a line, so the status panel's tooltip must carry the whole warning. The test needs the status panel header to reach that widget. Outside this file, the main-window code has to build the suffix and append it wherever the overflow warning is raised.

The tests should pin down the exact strings: the 24C02 binary case with 257 and 300 bytes (1 and 44 too many), the hex and pattern cases that lose one byte at 100h, and the status message prefixed "2|". I also want a new case with a 25C256 and a 128 KiB hex image filled with a repeating pattern. Its warning should read 32768 bytes, range 0h-7FFFh, dropped data 8000h to 1FFFFh, 98304 bytes. The status panel's tooltip should equal that line. Byte 7FFFh should still hold its pattern value and carry the failed status, because the part's share is loaded but the load as a whole is marked as not fitting.